Several test files each carry their own hand-written fork/open/dup2/execve block to launch the program under test with redirected streams, a working folder, or a start-gate pipe. These copies drift apart and are easy to get subtly wrong. Test code should have one shared way to start a child program with those options, so each test states only what it needs.

Today the two-instance test builds char* arrays with execPointers. It forks, and in the child closes the write end of the start pipe and blocks on a read so both instances begin together. It then opens the error file and /dev/null, dup2s them onto fd 2 and fd 1, and execve's, exiting 125 on setup failure and 126 if exec returns. The CLI end-to-end fixture repeats the same pattern with stdin, stdout, stderr and a chdir to the work folder. Both copies differ only in which options they use.

I'll pull this into a helper in a new program_start header. It takes a struct with designated fields for arguments, environment, and optional input, output, errors, folder and startPipe, and returns the child's pid. Any field left empty means no redirect, no chdir, or no gate. I'm choosing a struct over positional parameters because callers pick different subsets. The helper must keep the 125/126 exit codes that callers may check, and it must open files only after the start-gate read so the simultaneity test still holds. The parent still owns closing the pipe ends. The existing tests exercise it, and other spawn sites probably need a look too.